When vimohost polls a slow device, Ctrl-C or SIGTERM leaves it hanging. It only stops once the line threads finish, and an exchange can sit through a long response timeout. Signalling again does nothing. A first signal should still stop cleanly after the exchange in progress. A second signal should stop at once, without leaving the simulator behind, and exit with a distinct status that the usage text documents.

Today WaitForPoller loops on sigtimedwait with a 200 ms tick. On SIGINT, SIGTERM or SIGHUP it prints "vimohost: stopping", calls poller.Stop() and breaks, then blocks in poller.Join(). Once the loop has broken, nobody is waiting for signals any more. A second signal therefore does nothing, and the user waits until the current exchange times out. My plan is to keep looping after the first signal with a stopping flag, so the wait still ends when poller.Finished() turns true. A second signal then makes WaitForPoller return false before Join. Joining would defeat the purpose, because a thread may still be inside an exchange.

Because of that, RunPoll cannot run its normal teardown. It cannot clear sessions or reset the plugin under live threads. Instead it prints "vimohost: stopping at once", stops the simulator with a short wait if it is running, removes simulator_log, and calls std::_Exit(kExitInterrupted), which skips destructors. The usage text needs to describe both signals and exit 130. kExitInterrupted probably needs to be defined as 130 if it does not exist yet. Nothing SQLite has committed is lost. A test should check that a stop during a round of delayed answers returns promptly and reports zero completed and zero failed rounds.